The per-voice control update in the KWP synth recomputes every stage each control period: LFOs, shaper amounts, LFO gains and rates, sequencer factors and both filter blocks. It does this even when nothing those stages read has changed since the voice's last update. With many voices held at steady settings, that costs audio-thread time on every millisecond of every voice. We want a voice whose control inputs repeat to keep its earlier results instead of redoing the work. The rendered audio must be bit-identical either way, and there should be a way to turn the shortcut off so tests can compare the two paths.

Today UpdateVoiceLevels decodes a dirty matrix and then always walks every stage. The levels stage reads the shaper amounts, the LFO gain and rate ids, and the sequencer factor ids through ModAccum. The filter blocks read cutoff, Q, bandwidth and the env/LFO depth ids. Apart from the accumulators, those stages depend only on parameters, settings and, for the filters, the voice's envelopes and LFO values. So if no accumulator they read can be nonzero, and nothing global has moved, an update whose per-voice inputs match the last one reproduces the same numbers. The voice-side store of settled inputs and results goes in TDSPSynthVoice (the Settled... members). This class has to tell it when that shortcut is allowed.

There are two things to answer. First, has anything global changed? I add a control generation counter. ControlInputsChanged bumps it and ControlGeneration exposes it. It starts at 1 and wraps from 0xFFFFFFFF back to 1, never 0, so a voice can use 0 to mean "nothing settled yet". It has to bump in every place the control updates' global inputs change. That means ParameterChanged, DispatchKwpParameter, SetAudioSettings and DecodeMatrix, plus any per-voice setting the updates read. Callers reach that last case through the public ControlInputsChanged. Bumping too often only costs a recompute. Missing a bump gives stale audio, so I err on the side of extra calls, even where ParameterChanged and DispatchKwpParameter overlap.

Second, can an accumulator feed these stages? I work that out once per decode rather than per update. After DecodeMatrix fills FedIds, I check every level id and every filter-side id against the fed set. The sequencer pitch target counts as fed whenever it is a valid index. The results are stored as LevelIdsFed and FilterIdsFed and copied into TVoiceControlPlan in PlanVoiceControl. Both default to true, so an unplanned path or an undecoded matrix stays conservative. The alternative would be comparing accumulator values each update, but that puts a scan back into the hot path that the plan exists to avoid.

Some of the surrounding code also moves. ModAccum currently goes through Accum.size() on a vector. I cache AccumData and AccumCount, set in InitParameterInfo right after the assign, so the check is one unsigned compare against a plain count. ModulatedPitch becomes inline with its clamps in the header, and the PM METHOD 0 math is split out as FrequencyModulatedPitch. That way the common additive path and the limits inline into the update. A planned block already decoded the matrix when it was planned, so UpdateVoiceLevels only decodes when the block is not planned. VModSourceValue's comment has to state that in a planned block only the sources the matrix or the sequencer pitch target read are kept.

For edge cases: a note's first update (ControlCounter == -1) must forget settled inputs so a recycled voice never inherits another note's results. The random source stays out of this, because its draws depend on update order across voices. DecodeMatrix bumps the generation even when the slots come out identical, which is harmless.

KeepSettledControl, defaulting to true, lets tests render the same material with the shortcut on and off and require identical output. The tests should also pin that down across parameter changes mid-note, matrix edits that start or stop feeding a filter or level id, sample-rate changes, and voice reuse, so that a missing generation bump shows up as a mismatch.